The LeakCounter tests give the wrong counts when built with clang and optimisation on. The compiler drops some new/delete pairs it can prove are unused, so the counter never sees them. The tests should check the same counts on every compiler and optimisation level.

The LeakCounter tests make blocks with std::make_unique and then check LeakCount. In BlocksOutlivingTheInstallationAreReported, `before` and `kept` are never read. In ForeignCodeAllocatesAndFreesUncounted, the same goes for `ours` and `kept`, though `temporary` is already passed to Escape. Compilers may remove a new whose block is never used, and clang does this. The replaced operator new then never runs, so measured values such as afterOldFree come out wrong, even though the counter itself works. The fix that fits is the one the file already uses for `temporary`: pass each block to Escape right after making it, so the optimiser has to keep the allocation. Turning off optimisation for the test file, or compiler-specific attributes, would be heavier and would tie the tests to one build.

I also need to check the other blocks in these tests. The `grown` vector moves to a new block on resize. Any block that is made and freed without being read can be elided in the same way, so each one should get an Escape call too. The assertions stay as they are. What they must pin down: a block made before installation and freed after it drives the count below 0, blocks that outlive the installation are reported, and blocks made or freed inside a plat::ForeignCodeScope are not counted.